The buffered file layer keeps its own error codes (not open, wrong direction, no seeking on a pipe or device, already open) in the same word as operating-system error numbers. The record layer reads that word as a system error number, so these codes come out as unrelated system errors. For example, "not open" (6) appears as ENXIO and "write on an input file" (12) as ENOMEM. Callers should get the fitting system error instead: EBADF, ESPIPE or EBUSY. Code that reads the layer's last error directly must still see the old numbers.

Today every failure path in the reader stores into one field, m_LastError. Sometimes the value is a system error number: from errno, from the platform calls, or ENOMEM and EINVAL set directly. Sometimes it is one of the layer's own kIoError codes, such as kIoErrorInvalidHandle, kIoErrorBusy, kIoErrorBadDevType and kIoErrorInvalidAccess. Nothing records which kind is stored. The writer and the shared TCustomIo helpers (ClearError, SetError, FetchFileInformation) work the same way. A consumer that wraps the word as 0x0F000000 + n, treating n as a system error, has no way to tell them apart. A Put on an input file therefore reports error 12, which on this system reads as ENOMEM.

I can't fix this by mapping numbers at the consumer. The number alone is ambiguous. KeepName failing stores a genuine ENOMEM, and the layer's invalid-access code is also 12. The same collision exists at 6. The kind has to be recorded where the error is set. My plan is to add a flag next to m_LastError in TBasicIo and two protected setters: one for the layer's own codes and one for system numbers. A SystemError() accessor then translates own codes to the nearest errno through a static mapping. Invalid handle and invalid access become EBADF, because the descriptor itself would say that for the wrong direction. Bad device type becomes ESPIPE. Busy becomes EBUSY. Anything else passes through. I don't want to renumber the own codes, because LastError() callers and existing tests rely on 6, 12 and so on. With the flag, LastError() keeps returning exactly what it does now.

In this file, every direct write to m_LastError becomes one of the setters, and the choice follows what the value is. Errno and platform results, ENOMEM, EINVAL and the resets to 0 in Close and the std-handle constructor go through SetSystemError. Busy, invalid handle, bad device type and invalid access go through SetIoError. kIoErrorReadLen is not covered by the mapping, so its SystemError value is the same either way. I'll set it as a system value, matching kIoErrorWriteLen in the writer. Resetting to 0 must also clear the flag, otherwise a stale own-code mark would survive into a later errno. Routing every assignment through the setters handles that.

The same conversion has to happen in the writer's constructor, Create, FlushBuffer, Write and WriteUpdate. In TCustomIo, ClearError and SetError split on IsOpen. When the object is not open they store an own code (invalid handle); when open they store a system value (0 or the given code). FetchFileInformation stores a system value. The record layer probably then has to read SystemError() instead of LastError() when it builds its system error codes, and that still needs a look. The same goes for any C-style wrapper that reports the error for a null object: it should report EBADF for the system view while still giving 6 as the last error.

There are edge cases to check. Rewind and SetPosition take errno after SeekHandle fails, and that is system. Endwind on a pipe sets bad device type and should surface as ESPIPE. A missing standard input leaves the object not open, so a Get there should report EBADF, not ENXIO. A null object through the wrapper should show the same pair of values.

Tests should cover several cases. A Put on an input file should give FioSystemError(EBADF), while the basic last error stays 12. A Get on a console whose stdin is missing should give EBADF with last error 6. A null object and a reader that was never opened should show 6 as the last error and EBADF as the system error. Endwind on a pipe should give ESPIPE. A second open should give EBUSY. An existing case, a read failure reported as FioSystemError(EIO), should still pass unchanged.